The rule for trimming names from the device (strip blanks from both ends of the string in place, then return the text before the first NUL) is written twice: once in cSAK::TrimNull and once as a free function. The copies can drift apart. I want a single definition that both paths use, with today's behaviour unchanged.

I compared cSAK::TrimNull with the free TrimNull, which is declared next to Address_Of. Both trim only ' ' from the ends and write the result back into instring. If nothing but blanks is left, both clear instring and return empty. Otherwise both return the trimmed text cut at the first '\0'. So they behave the same, but they are coded differently, and that is how a later edit ends up in only one of them. I will keep the free TrimNull as the one definition, declared in the link packet header. cSAK::TrimNull stays as a thin forwarder so existing callers keep working. The old declaration in the other header goes, and that header includes the packet header instead, so its callers probably still compile. I still need to check that nothing else depended on the old declaration.

A test should cover the in-place side effect as well as the return value. It should cover an all-blank input, which clears the string. It should cover an embedded NUL: instring keeps the NUL and the text after it, while the return value stops at the NUL. It should cover a leading NUL, which gives an empty return but leaves the string uncleared. And it should cover tabs, which are not trimmed.